Two faults in how the settings file is read. A NUL byte in the file silently ends it. Everything after it is lost, so a later line such as MainTitle falls back to its default. A NUL should cost one character, the way an undecodable byte already does, and the rest of the value and the following lines should survive.

Separately, the parser's warning about a key that appears twice should name the settings file. Both line numbers it gives should be the file's own. No other message with an empty quoted name should be given the file's name.

OpenConfig reads the file with Cp932::ReadFile into a wxString. It passes the text through KeptLines, which drops comments, CR LF ends and other keys and records each kept line's original line number in fileLines. Then it hands the result to wxFileConfig through a wxStringInputStream. The parser treats its text as a C string, so a NUL ends the file at that point. The decoder already turns a bad byte into U+FFFD and keeps going. A NUL should get the same treatment. The simplest place for that is right after reading: replace every U+0000 in the text with U+FFFD before KeptLines sees it. That keeps the line structure whole and means nothing downstream has to know about NULs. Stripping the NUL instead would silently join "a" and "b", which hides that something was wrong. Rejecting the file would throw away good lines.

To pin it down, I add to UndecodableBytesCostOneCharacterEach a file written with an explicit length of 33. That length keeps the embedded NUL in "PageViewer=a\0b\r\nMainTitle=after\r\n". The test expects PageViewer to be "a\ufffdb" and MainTitle to be "after", which proves the line after the NUL is still read.

The second half is about message rewriting. Because the parser only sees kept lines, its line numbers are counted in that reduced text, and its file name is empty. The existing test only checks that no message contains "''". A duplicate key breaks that assumption. The warning carries two line numbers, the current line and "first found at line", and both need mapping through fileLines, not just the first. I extend the fixture with PageViewer=one, a comment, then pageviewer=two. In the real file these sit on lines 8 and 10, so the log must read "line 10: key 'pageviewer' was first found at line 8." The comment between them matters, because it makes the parser's count differ from the file's.

The blanket "''" assertion is too broad. An empty name in quotes can stand for things other than the file, such as the top-level group. If the rewriting replaces every "''" with the file name, it produces nonsense like "group 'Vorlisk.ini'". The assertion therefore becomes two narrower ones: no "file ''" is left, and no "group 'Vorlisk.ini'" appears. The rewriting code probably needs a look, so that it substitutes only the file's own empty name and maps the second line number too. The existing checks for line 5, the unexpected-character message and the position file's line 4 stay as they are.